The UI test suite currently hands ports to the device layer directly, on the test thread. The program itself finds ports through discovery on a separate thread, so that real path, including its threading, goes untested. The connection test should go through discovery the way the program does. Tests that paint cannot run cleanly under ThreadSanitizer because Qt converts images on its own pool, so under that build they should skip rather than fail. Two things also lack coverage: the flight-mode label in the main frame, and the disabled-software flow.

Today the DeviceTest fixture connects a simulated gimbal through `plugIn`, which calls `m_io->onPortArrived(m_port)` straight from the test thread. That is convenient, but it skips the piece the program actually relies on: port discovery running on its own thread, enumerating ports and notifying a listener. Races between discovery and the command queue or frame can only appear on that path, and a sanitizer run that never exercises it tells us little. So I want a second helper, `plugInByDiscovery`. It installs a path-based port enumerator that returns the gimbal's path, registers the device IO as the listener, and starts discovery. The direct `plugIn` stays for tests that want exact control.

Discovery brings two consequences. Teardown must undo it. Before the queue and IO are reset, `destroy` has to clear the enumerator. Otherwise a discovery pass after teardown could call into a dead `m_io`. I set it to null right after `m_program.tearDown()`. Whether discovery's thread is stopped there, and whether the listener needs clearing too, is something I still need to check in the discovery code. Also, discovery may report the same port more than once, and its timing is not ours. So the connection test should not wait for exactly one `finished` signal. It should wait for at least one and then check the first. For firmware checks, though, I still want to assert the whole vector equals a single zero. That keeps the "checked once" claim honest instead of silently allowing repeats.

The sanitizer problem is separate. Qt converts large images, such as a painted window or the splash picture, on its own thread pool, and synchronises inside uninstrumented libraries. ThreadSanitizer then reports races it cannot see through. Suppressions would be fragile, and building Qt instrumented is out of scope. So painting tests skip themselves when `KT9_TSAN_BUILD` is defined, and they stay covered by the normal build. I key this on a constexpr bool plus a macro wrapping `GTEST_SKIP`, so the check compiles in every build and the skip message says why. Both splash tests get it. So does the new disabled-software test, which shows the frame. Along the same lines, `DragByTitleBarOrStatusBar` probably doesn't need `m_frame->show()`. Dragging works on positions and synthetic mouse events, so I remove the show to keep that test from painting and to leave it running under the sanitizer. I need to confirm moves still take effect on a hidden window.

For the mode label, I write the two-byte record 2 into `GlobalDataCache` with mode and failsafe values, call `onUpdate`, and compare `modeValue()->text()`. The cases are Manual, GPS Cruise, GPS Atti., Atti., an unknown mode 7 showing "UNKnown", and failsafe overriding the mode. Afterwards I reset the record to zeros, since the cache is a singleton shared across tests.

For disabled software, I set the software version, show the frame, and arm a single-shot timer. The timer captures the active modal box's text and closes it, because `onSoftwareDisabled` blocks in a message box. Then I assert three things: the exact message text, that `isCurrentVersionEnabled()` is now false so the block persists to the next start, and that the frame has closed. Finally I call `markCurrentVersion(false)` to leave the stored state clean. I still need to check that this argument really restores the enabled state for later tests.

What the tests pin down, then, is this. A gimbal found by discovery loads parameters exactly as a direct plug does, with one passing firmware check. The mode label maps every case, including failsafe and unknown. A disabled version shows its message, persists, and closes the window.